Keyboard handling differs from window to window. The report window's Print to Printer, Printer Settings and Close buttons act on any key press, including Tab, Shift, Ctrl or Alt. The splash screen's Cancel also reacts to any key. Separately, a "locked" list or drop-down-only combo box still lets the user change its selection, because locking only makes text fields read-only.

What is wanted:
- Only a character, Enter or Space should click a focused command button, and the rule should be the same in every window.
- A locked list or combo should keep its entry whatever the user does.

Today `SetControlLocked` makes line edits, plain text edits, spin boxes and a combo's line edit read-only. A combo with no line edit, or any item view, gets no such treatment, so clicks, arrows and typed letters still change its current entry. The header comment says such widgets carry only the dynamic "Locked" property, and that property changes no behaviour. My plan is this: when `locked` is true and the control is a `QComboBox` or a `QAbstractItemView`, `SetControlLocked` hands it to a shared guard that refuses the user's selection changes. That guard lives with the other event helpers rather than in this file.

Two points still need a look:
- Whether the guard stops refusing once the control is unlocked. `SetControlLocked` only calls it when locking, so the guard probably has to consult the current lock state itself.
- Whether locking the same control twice installs a second guard.

The key-as-click filter here already skips Tab and Backtab and ignores keys with no text other than Enter. The report window bypasses it with its own `eventFilter`, and the splash screen has yet another rule. I'm moving `InstallKeyAsClick` and its key test out of this file into the shared platform-events code, next to the Escape and selection helpers those windows will also need. Then every window decides "is this key a click" the same way, and this file no longer needs `QKeyEvent`. Callers that include only this header for `InstallKeyAsClick` will need the new include.

Tests should pin down the following:
- On each report button, p, Return and Space act.
- Tab, Shift+Tab, bare Shift, Ctrl and Alt, and Alt+Tab do nothing.
- Escape closes the report window.
- Keyboard moves in the report list count as choosing a report.
- A locked list or combo keeps its entry under clicks and keys.